Only Life, Generations, Weighted Life and Vote for Life actually advance when the board steps. Every other game (the rules table, Cyclic CA, user rules from a loaded library, and the one-dimensional games such as 1D totalistic and the special rules) does nothing on a step. Those games should step again, give the same results as a plain cell-by-cell evaluation on wrapped and unwrapped boards, and do so with every instruction set the CPU supports. Without that, half of the selectable games are dead.

Right now `ComputeChanges` switches on `life.Game()`. It sends the four outer-totalistic games to `StepLifeFamily` through `TStepParams` and a `TLifeKernelRule` built by a static `KernelRule`. Everything else falls to a default branch that clears `FLastParamsValid` and returns true without touching a cell. The per-ISA entry point `FStepLifeColumn` is also named and typed for that one family. The block-column machinery is general: it handles wrap, bounding boxes, held column 0 and deferred writes. Only the rule it carries is narrow. So I can widen the rule to cover the other two-dimensional games rather than write separate steppers for them.

I'll rename the rule to a `TBlockRule` and the column step to `FStepBlockColumn`, with a kernel tag covering Life, Generations, Weighted, Vote, RulesTable, Cyclic and UserRule. Building the rule becomes a member, `BlockRule`, because it now needs board state: `FRulesTable` (the table, the odd-states firing mask, Moore versus von Neumann, the centre flag), `FGlobals.Life.Cycl` (neighbourhood, range clamped to 1..10, threshold, Greenberg-Hastings) and, for user rules, the 2D rule from `FGlobals.UserRules` together with `FCycle`. The column kernels in the other unit also need a signature change so the cell-by-cell kernels can see the neighbouring blobs, with a flag saying whether empty blocks may be skipped.

The one-dimensional games do not fit blocks, so they get a row stepper, `StepRow`, with `ReadRow`/`WriteRow` and row buffers carrying ten cells of margin on each side. The routing is: 1D totalistic, special, and user rules whose `Dimension()` is 1 go to rows. Anything outside the range from `gmLife` to `gmUserDll` keeps the old do-nothing path, which probably relies on the enum ordering those games contiguously, so that needs a check. Everything else goes to `StepBlocks`.

Quiet-block skipping is the main risk. It is valid only when a block's next state depends on its cells and the rule alone. User rules may read the cycle number, so for `gmUserDll` I never skip and leave `FLastParamsValid` false. For the other games, the comparison of `FLastParams` must notice a changed table or changed Cyclic settings, otherwise stale quiet blocks survive a rule edit. So `TStepParams::Of` has to copy `board.RulesTable()` and `life.Cycl` in for those games, and its equality operator has to compare them. I still need to look at that operator. Cyclic with range above 1 reaches past the immediate neighbours, so the job gets a `FarReach` flag for that case. States are also capped by `kMaxStates`, which I'll tie to the cell-state constant so the change lists cover every state the new games can produce.

Smaller points to handle: the rules table with odd states fires on every odd state under mask 1; a table entry T[0][0] that is not zero would light empty space, which the reference tests avoid. `BestStepIsa` is untouched apart from formatting. The Sse2, Avx2 and Avx512 cases just bind the renamed function.

A test should run random soups on a 60x40 board, wrapped and unwrapped, under every ISA that `BestStepIsa` allows. It should compare several generations cell by cell against a straightforward reference for the rules table (several flag combinations of states, neighbourhood and centre), Cyclic CA (including range above 1 and Greenberg-Hastings) and the row games. It should also check that changing the rule between steps takes effect everywhere, including in blocks that were quiet.